When the disk runs far ahead of the move records, as in three-way folder rotations, a folder that reported its own move can be displaced. The folder found at its new name is taken as unknown, filed over it, and the moving folder later loses its watches. A folder that reported its own move should keep its name until its own records move it on, and the displaced watches should stay.

Today a moved_from for a folder the table files there records the pending name with only the path and node. When the matching moved_to arrives, the translator attaches the folder and always calls confirm, which checks the new name against the disk. If the disk already shows another folder there, confirm treats it as one the table does not hold, watches it and reads it as NewTree. That new folder is filed over the one that just moved. When the moving folder's own records later carry it away, its watches are torn down. That is wrong when own_ was Own::found, because the folder itself said it made the move. Whatever the disk shows there now came later, and its own records will bring it.

I will carry a reported flag on the pending entry in PendingNames, through add, the stored entry and Left, and set it in the moved_from branch for Own::found. In moved_to I skip confirm when left.reported is set. I keep confirm for moves inferred from the disk. I also update the header comment on how folders are checked against the disk. A test should replay five moves and then check that x keeps its watch and that files created in p/z and p/n are both reported.